When the display program runs with several desks, its start messages do not say enough. For each desk it should state which folder it reads the console files from, and it should warn when a folder has neither bitacora.txt nor cola_respaldo.txt, since that desk's panel will stay empty until the console writes there. Today a mistyped or wrong folder looks just like a working one, and the user has no way to tell until they notice a panel that never fills in.

The multi-desk test fills each "Mesa N" folder at random with LlenarAlAzar and names the desks two ways. Even desks use the bare folder path and take the folder name. Odd desks use NOMBRE=CARPETA with a quoted name like Caja "N". The test then checks only the /estado JSON. Nothing checks what the program prints on start, so the new per-desk lines need coverage here. This test already has several desks, both naming forms and real folders, so it fits better than a new one.

I'll have one desk, i == 1, lose both bitacora.txt and cola_respaldo.txt. Then the warning has a case that must show it and cases that must not. For each desk the start text from todas.Inicio() must contain the line "quenvaro-pantalla: mesa "<name>": lee los archivos de la consola en la carpeta <path>". The missing-files warning must appear exactly when neither file exists. I compare presence against fs::exists rather than hard-coding i == 1, because the random fill might also leave other folders without those files. The name is quoted with its inner quotes as-is, and the match goes through ComoTexto like the other expectations in this file.

Inicio() and the messages themselves belong in the program and the harness, and they still need writing. A folder that has just one of the two files must not warn. The warning must name the desk and not just the folder, so two desks sharing a folder stay distinct.